results.csv now carries a trailing note column after each player's CPU time and peak memory. The test helper that strips those four usage columns, so two plays of the same game can be compared, assumes they are last. It must drop the usage columns but keep the note.

Right now without_usage walks each line of the CSV and cuts it four times at the last comma. That only works while the four usage columns, each player's CPU time and peak memory, end the row. With a note column after them, it would drop the note and three usage columns and leave the other one in place. The comparison would then fail on values that differ between runs. A note holding a comma would also make the cuts land wrong.

I'll split each line into fields with test_support::csv_fields, which probably handles quoting; that still needs a look. Then I remove the four fields just before the last one and join the rest with commas. Rejoining does not re-quote fields, so a note with a comma would not round-trip exactly. That is probably fine, since both sides of the comparison pass through the same helper. The comment should say the usage columns sit just before the note. A test should pin down that two plays of a game give equal stripped output and that the note survives.